The shared helpers for project node files, plain text lists and web-page headers all sit in the global namespace. Names like findKomand, pageSourceUrl, headerBlock or fileExists give no hint which area they belong to. They sit right beside form members that differ only in letter case, such as FindKomand or PageSourceUrl. This makes the code hard to read and open to name clashes as more code comes in. I want each group of helpers to sit under its own clear scope, and every caller to say which group it uses. No behaviour should change.

Today the category window calls lastNodeFile and nodeFile to find a node's page, and loadTextList to read it. It calls headerBlock, pageSourceUrl and withHeader to read and rebuild the header, and uses the constants kDownloadPageLine, kHidePageLine, kStopListLine and the user-line constants to add commands. All of these are bare global names. In TFormHTMLKategory this sits next to the member PageSourceUrl, which is set from pageSourceUrl(header). In TForm_keys the member FindKomand wraps the free findKomand. The only difference is case, which is an easy trap for a reader and a lookup hazard as the code grows.

I'm putting the helpers into three namespaces by area. workspace holds the node-file lookup. textfiles holds raw list I/O and file finding: loadTextList, parseTextList, fileExists, findNoCase. webpages holds page-header parsing and editing, plus the command-line constants and things like encodeQuery and writeDownloadPages. Then I qualify every call site. I could add a using-directive at the top of each file and leave the calls as they are, and that would be less typing. But it would bring back the same ambiguity the move is meant to remove, so I write the full qualifiers. readTextListOrTell and saveTextListOrTell stay unqualified. They are the UI-side wrappers that report errors to the user, and I'm not moving them in this step.

In this file, the helper kategoryPage in the anonymous namespace needs both workspace calls qualified. The constants used with addLine and with lines.removeAll in HidePageClick need webpages:: too, or the build breaks. Arguments and their order stay exactly as they are. That includes the extension lists passed to lastNodeFile, which are {".shtm", ".html", ".htm"} here and {".shtm", ".htm", ".html"} in TFormDiziv::LoadTreeKategory. I'm not touching those, even though the two orders differ. Behaviour must stay byte-for-byte the same, and choosing between the orders is a separate question.

Other call sites follow: TFormDiziv's tree-category, command-insert and stop-record paths, and TForm_keys' keyword, URL and download-page code. There, DownloadPagesRun becomes webpages::DownloadPagesRun. The page-header fuzz target also calls textfiles::parseTextList and many webpages functions, including trimBlanks, asciiLower, downloadUrlLine and treeKategoryLine. Some longer lines will need wrapping once qualified. Any other file that calls these helpers will fail to compile until it is updated, so the compiler finds the rest for me. The headers that declare the helpers probably need their declarations wrapped to match. I still need to check that no header forward-declares them globally.

Since nothing should change in behaviour, the main test is a clean build of every target, the fuzzer included. After that, the existing checks should pass unchanged. The fuzzer's checks are worth keeping as they are. withHeader(headerBlock(lines), lines) must give back lines. A downloadUrlLine put first must be read back by readPageHeaderFirst and linkRewriteUrl. withTreeKategory must be idempotent. Inserting kHidePageLine must make findKomand return "true". Together these pin down that the qualified helpers are the same functions as before.